When the CSV filling run stops early, callers get only a message string and cannot tell why it stopped. A missing column, a failed read or write, or an unencodable character or unreadable dictionary all look alike. The command-line tool needs that distinction so it can report each kind of stop properly, for example with the system's reason for an I/O failure.

Today PostalCsv::run returns a QString that is empty when the whole list went through and otherwise holds the reason it stopped. The stop text is assigned in several places: the missing address or zip column, the encode failure inside the encoded lambda, and the read or write failure on the list. Each later assignment overwrites the earlier one, so the last stop wins rather than the first. A caller cannot distinguish a user error like a wrong column from the system failing on input or output without matching the message text, and that is fragile. I will return a small struct carrying a kind (None, Column, Io, Other) together with the text. The alternatives are parsing the string or adding an out-parameter; the struct is simpler than either and keeps a single return path.

Inside run, a halt helper records only the first stop, matching the rule that the rows before it are written, and a going check can replace the tests for an empty string. The CLI probably needs updating to branch on the kind. For an I/O stop it can report the saved errno, which the stdout and stdin wrappers now keep because errno may change before the error is reported. The tests take .why from the result. They should pin that a missing column gives the Column kind and that the first stop's message is the one reported.